The SIMD dispatch header offers two ways to ask which instruction set the kernels use. One is an out-of-line active(). The other is an inline activeNow() that reads a cached word. They can drift apart, and callers have to pick between them. There should be one cheap, inline way to ask, so that every kernel choice uses the same answer.

Today active() is a real function. It takes supported(), clamps it by a separate `limit` atomic, and returns the result. activeWord is initialised from active(), and limitTo() stores the limit and then refreshes activeWord by calling active() again. activeNow() just loads activeWord relaxed. That leaves two sources of truth, `limit` and activeWord, kept in step by hand. It also gives callers a choice between a slow name and a fast name for the same fact, and the small complex kernels in runComplex use activeNow() for exactly that speed.

I will make activeWord the only state. active() becomes the inline relaxed load, and activeNow() goes away. limitTo() computes min(isa, supported()) and stores it. activeWord starts from supported(). The `limit` atomic is dropped.

Before the library's static init runs, active() still reads zero, meaning SSE2. Every caller of activeNow(), runComplex at least, has to switch to active(), and I still need to search for any others.

A test should check that after limitTo(kSse2) active() reports kSse2. It should also check that limitTo(kAvx512) caps at supported().